The bind-phone test that leaves the screen while the bind request is still running is timing-dependent. It relies on a scripted 0.2-second server delay to keep the answer from arriving too early, so on a slow or busy machine it can fail. The test should fix the order of events itself, with no wall-clock delay.

Today the test scripts the bind endpoint with ScriptedAnswer::delayed(0.2, ...). It then taps OK, advances the host by 1, and expects the screen to be gone and the countdown stopped before the answer counts as "late". Nothing guarantees the reply is still pending when the screen goes away. Either the real 0.2 seconds runs out during the test's own steps, or the later expectations depend on the host's advance and the real clock agreeing. Making the delay longer would only make the race less likely and slow the suite. The same delayed and slowed pattern turns up across other tests that are being reworked the same way, so a held answer that the test releases itself is the consistent fix.

I hold the bind answer and open it only after asserting that weakScreen has expired and countdown->isCounting() is false. Then waitForAnswers() delivers a reply the test knows is late. The test still has to show that exactly one request reached bindEndpoint and that UserManager's phone stays empty, so a dropped answer leaves no state behind.